A model window can calculate only one set of field values at a time. Users who want to see how results change across several values of the parameters have to retype the fields and rerun by hand. They need a parameter-study window, "Исследование параметров…", opened from the model window with Ctrl+R and seeded with the current field texts. The window has to close when the model window hides.

ModelForm currently owns ResultViews and, lazily, a DesignDialog that showDesign creates on Ctrl+D. It wires those actions through the list of callbacks passed in its constructor, and hideEvent closes the result windows and the design dialog. The study window needs the same treatment. I forward-declare StudyWindow in the header and keep a unique_ptr study_ beside design_. I add showStudy, which creates the window on first use. On every call it hands the window the current field texts through takeFieldTexts and presents it through views_. It places the window at a fixed point only the first time, so later calls just raise it where the user left it. I also expose studyWindow() so tests can reach and close it.

Other pieces have to change with this. The constructor gets a new callback for ModelAction::study, and hideEvent closes study_ if it exists. The shortcut test should cover Ctrl+R from every focused control in both forms and close the window afterwards. The menu test should expect the "Исследование параметров…" entry with Ctrl+R.